Opening, saving or resetting the terms of service reports file errors in words that the low-level text-file code builds itself. That code translates sentences such as "Could not open %1: %2." and hands callers a status plus a ready-made message. The terms dialog also borrows its "folder not writable" text from the PDF pipeline, and titles like "Done" are translated again in each window. Wording should live in one place and the file layer should only report what went wrong. Everything the user sees must stay the same, including a missing terms file opening as an empty editor.

Today `TermsDialog` calls `LoadTextFile(path, text)`, which fills an out-parameter and returns a `FileResult`. The dialog checks `ok()` and `missing()` and shows `result.message` as is. `SaveTextFile` works the same way. The sentence in that message comes from `failureSentence` and other `QCoreApplication::translate("TextFile", ...)` calls inside the file code. So the file layer decides how an error reads, and it pulls in translation only to do that. The dialog also includes `pipeline/Messages.h` just for `folderNotWritable`. It translates "Done" and "Folder Not Writable" under its own context, and `MainWindow` does the same under its own, so translators see those strings twice.

The text-file functions are moving to return either the value or a structured `FileProblem`, with a kind such as Missing, Folder, NotRegular or System and the raw reason. `LoadTextFile` gives an `Expected<QString, FileProblem>` and `SaveTextFile` an `std::optional<FileProblem>`. Wording then sits in a words layer: `FileWords::problem` turns a problem into a sentence, `BuildWords` takes over from `Messages`, and `Titles` holds the shared titles. I could keep a `message` field on the problem for convenience. That would leave translation in the file code, which is what I want out of it. A formatter at the edge keeps the file layer plain data.

The cases to keep straight are these. In `loadTerms` a missing file is not an error: I test `loaded.error().kind` against Missing, warn only for other kinds, and fall back to an empty string with `value_or`. An empty text has no CR LF, so `m_windowsLineBreaks` stays false and saving writes LF, as before. In `loadDefaultTerms` a missing default file is still a failure and warns under "Default TOS". Saving keeps the writable-folder check first and then reports any problem under "Not Saved". The other callers of `ReadFileBytes`, `LoadTextFile` and `SaveTextFile` have to move to the new returns. I still need to check that `FileWords::problem` produces the same sentences that `failureSentence` did, including the size limit that `limit` now carries. The translation files will need the strings under their new contexts.

Tests should pin down a few things. A missing terms file gives no warning and an empty editor. A folder or unreadable path warns with the formatter's text. A missing default file warns. A failed save warns "Not Saved" and shows no "Done". A CR LF file still round-trips with CR LF. On the word side, each problem kind should map to a non-empty sentence that contains the path.